When a model's flatbuffer holds a vector-of-tables field whose offset is bad, the checker reads through that offset before confirming it is valid. The check should reject such a model cleanly, without ever following an unverified offset into the buffer.

In `Check::tables`, the vector pointer comes from `t_->GetPointer` at `slot(k)` before `t_->VerifyOffset(v_, slot(k))` runs. So a corrupt offset is dereferenced to build `vec` first and only judged afterwards. The `&&` does short-circuit `VerifyVector`, but the pointer arithmetic has already followed the unchecked offset. The fix is to verify the offset first, fetch the pointer only when `ok_` holds (otherwise null), and then verify the vector. I am keeping the existing `ok_`/`t_` guard and the per-element `each` loop as they are. An absent field probably still yields a null `vec` and passes, as it does today.

Other accessors in this class that pair `GetPointer` with `VerifyOffset` probably need the same ordering, and I still need to check them. A test should feed a buffer whose offset at that slot points out of range. It should pin down that verification fails without reading out of bounds, for example by running under a sanitizer.